When a library delete runs, files that could not be held open at the moment of asking can still be sent to the Bin. This happens when a file was already gone when the prompt appeared, or when the process ran out of open-file descriptors on a large selection. If another program writes a file under that name while the prompt is open, the delete takes the newer file, which nobody agreed to. Such files should stay where they are, keep their rows, and not be counted. Large selections should also leave as few files unheld as the system allows.

When the delete prompt opens, it makes one NameHolder per selected file, and each holds its file open with a descriptor. In moveLibraryPresetsToBin, a file is skipped only if its holder has an identity and that identity no longer matches the entry now under the name. A holder without an identity gives no answer, so the loop carries on: it lets go of the name and moves whatever file sits there now. There are two ways a holder ends up empty. The file may have been missing when asked, or the open may have failed because the process hit RLIMIT_NOFILE. In both cases a file saved later under that name, whether moved there or written after a delete that may reuse the freed number, goes to the Bin without anyone asking.

The fix I want is a second skip rule. If the holder has no identity but FileIdentity::ofEntry now finds something under the name, the file stays. I can't tell it apart from a file made since, so leaving it is the only choice that never takes an unasked file. I'll look it up with ofEntry and not by opening it, because descriptors may still be short at that point. Where the file system can't tell files apart, ofEntry probably returns nothing, and the old behaviour remains. I still need to confirm that in FileIdentity.

The rule has a cost: a genuinely unchanged file that simply couldn't be held is now left behind too. That makes descriptor exhaustion matter much more. So the processor constructor should lift the soft open-file limit to the hard one, through a small raiseOpenFileLimit on non-Windows systems. If setrlimit refuses, the program just runs under the limit it had, and the new rule keeps that case from doing harm. This approach is better than holding fewer descriptors, because the per-file hold is exactly what tells files apart. A processor test should set a usual soft limit below the hard one, build a processor, and check that the soft limit now equals the hard limit. It should skip when the hard limit is too small to lower and restore the original limit from a destructor.

In this file, the existing test that the Bin only takes the files it was asked about gets a new case, writtenWhereGoneWhenAsked. Mine.syx is deleted before the delete is requested, so its holder is empty. It is then written anew while the prompt is open, and the test expects it to stay with its row and not be counted, like the other cases where a name was taken. The writtenAnew case keeps deleting the file inside the prompt as before.

The harder test is Linux only. It writes 40 presets and selects them all. It then picks a soft limit that leaves room for only 20 more descriptors. Because the lowest free descriptor is handed out next, I count free slots with fcntl F_GETFD returning EBADF until I reach the room'th one. The limit applies to the whole process, so only the creation of the holders runs under it, inside a scope whose guard restores the limit even if an assertion returns early. Afterwards I check that the limit really came back.

Another program then rewrites every file except every other held one. The test asserts that some files are unheld and some are kept, so it can't pass vacuously. It calls moveLibraryPresetsToBin directly. The Bin should gain exactly the kept files, and every replaced file should still hold the newer bytes. The status should read "Moved N presets to Bin" with N being the kept count, and the replaced files should keep their rows.